When the bridge refuses a helper whose version is too old, it writes the helper's version string straight into the system log. That version comes from a file that any process of the user can write, so a version containing a newline can fake extra log lines, and a very long one can flood the log. The refusal message should always stay one short line. Readable versions and the "unversioned" case should look as they do today, and tests should cover a version that contains control characters.

Today `readAccepted` builds the refusal line by joining `payload->helperVersion.value_or("unversioned")` straight into the `systemLog` call. Any byte in the version reaches the log unchanged. The table-driven `VersionGate` test already guards against format-string surprises through its `FormatLike` case. It has nothing for control characters, though, so "0.9\nforged line" would today produce a message that reads as two separate log entries.

I want to clean the version at the point where it is logged, not at the point where it is parsed. The version compare still needs the raw text, and the only risk is in what gets written to the log. I will use a printable-text helper capped at 64 characters, and I will add a comment saying where the string comes from. The "unversioned" fallback is a fixed literal, so it skips the helper. Normal versions such as "0.99" or "1", and the `FormatLike` text, should come through unchanged, so the existing expectations in the table still hold.

In the test I add a `ControlCharacters` case with "0.9\nforged line", expected to be refused. The expected line is built by taking the version and replacing each '\n' with '?'. That means `shown` can no longer be const, and the check still expects exactly one log line in every refusal case. That single-element match is the real guard against forged lines. The 64-character cap is not exercised by any case yet. A long-version case would probably be worth adding later, once I confirm exactly how the helper truncates.